The limits on a manufacturer record's values are written out twice: once in the data panel's field checks and again in the check that finds an impossible field in a stored record. Each side has its own range helper, mostly bare numbers such as 0 to 1, 5 to 10 and 3 to 9, and picks its own message for each field. Nothing keeps the two in step, so a limit changed on one side could let the panel accept what the record check rejects, or the reverse. Each field's range and message should be defined once, and both checks should read them.

Today the record check in this file has a private Within helper taking a std::int32_t and two int bounds. It compares minimum chambers against FewestChambers and MostChambers, and the shallowest cut against 0 and 1. It compares the deepest cut against 5 and 10, the step increment against 1 and 4, the maximum adjacent cut against 3 and 9 unless it is 0, and the control factor and stack total against the Lowest/Highest constants in the header. Each check names its message from messages:: by hand. The panel has its own copy of Within with the same literal bounds and pairs the same messages itself. The numbers and message choices live in two places, so they can drift apart.

I want one table in the header: each field gets a constant holding its lowest value, its highest value and its message, with a Contains test on it. Contains takes a std::int64_t, so the widened maxChambers, which "a damaged record may hold", can be checked without being narrowed. I could keep Within and only move the literals into named constants. That still leaves each caller to pick the matching message, though, and the message is the part most likely to drift. Keeping the bound and the message together removes that. FewestChambers and MostChambers stay, because the two chamber ranges are built from them. LowestControlFactor, HighestControlFactor, LowestStackTotal and HighestStackTotal become part of their range constants. I still need to search the project for any other readers of those four names before I drop them.

The maximum adjacent cut is the awkward field. 0 means no limit and is allowed besides the 3 to 9 range, so a plain range test is not enough. I will add one small function that allows 0 or anything in the range, and both the record check and the panel will call it. That way neither side rewrites the exception. The message for a bad value still comes from the range constant.

For maximum chambers, the record check today only tests the upper side, after first rejecting a maximum below the minimum. Switching to a full range test adds a lower-bound check too. It cannot fire, because the minimum has already been held to at least FewestChambers and the maximum has been checked against the minimum. So the reported field and message stay the same for every record. In the panel, the maximum-chambers check compares the field's first character against '0' plus each bound. That becomes the character minus '0' passed to Contains, which accepts exactly the same characters. A character below '0' gives a negative number and is still rejected.

Other places have to change as well. The panel needs a helper that parses a field and rejects it with the range's message when the value falls outside. Its DeepEnter, MaxAdjacentEnter, StepEnter and later handlers then call that helper or the shared adjacent-cut function. The panel's copy of Within goes. The header needs the messages include so the table can refer to the message strings. The messages:: names themselves stay as they are, now reached through the table.

A test should pin each field at its edges: the lowest and highest values accepted, one past each side rejected, with the expected RecordField and message. For the adjacent cut it should check that 0 passes while 1, 2 and 10 fail. It should also check that a maximum-chambers value too large for 32 bits is still reported as out of range. Where it can, it should confirm that the panel and the record check agree on the same value.